The code that walks a traversal block by block and packs point arrays into contiguous doubles now exists twice. The bulk kernel runner has one copy and the point-bounds computation has another. The two already differ in small ways, and any later fix to blocking, offsets or packing has to be made in both places. I want a single walk that both callers share. Kernel results, including strided or misaligned output, and computed bounds must stay exactly as they are. The bounds loop must also stay fast once its body runs as a callback.

Today `run_blocks` does everything inside one lambda that it hands to `traversal.for_each_stretch`. The lambda splits each stretch into chunks of at most `block_points` elements. It offsets every point array's start by `done * strides[j]` and calls `packed_points` into a per-array aligned buffer. Then it handles the result array: it writes in place when the result stride equals `result_size` and the output address is aligned to `result_size`, and otherwise goes through `result_buffer` and copies out element by element. The bounds computation repeats the first half of this by hand for its single point array. That includes its own buffer, stride lookup and `min(block_points, n - done)` arithmetic.

The duplicated part is the iteration, not what each caller does with a block. I plan to pull that part into a template, `for_each_block<K, N>`. It takes the traversal, the layouts of the first K arrays, and a range, and calls `block(count, packed, at)`. `at` holds every array's block start, and `packed` holds the packed points of the K point arrays. Passing `at` for all N arrays lets `run_blocks` find its result pointer as `at[K]` without redoing the offset arithmetic. The bounds caller, where K equals N equals 1, can ignore it. A `static_assert(0 < K && K <= N)` covers both uses.

I considered two alternatives the code suggests. One is to make the bounds code a `BlockKernel` and go through `run_blocks`. That forces a result array and a type-erased call on something that only accumulates into a local, so I reject it. The other is to template `run_blocks` itself on the per-block action, but that would mix the result-buffer handling into a walk that bounds does not need. Keeping the result logic in `run_blocks`'s own block lambda keeps the layers clean. The in-place test and the strided copy-out stay as they are. I read the result stride once as `inner_strides()[K]`, which is the same value the old code indexed inside the loop.

There is one performance point. Once the bounds loop body is a lambda that captures `b` by reference, the compiler may fear that the packed point reads alias `b` and keep reloading it. I copy `b` into a local `Bounds` for each block, update that, and write it back, so the box can stay in registers.

Nearby code is changing at the same time. `point_bounds` now takes its leading strides from `point_strides`, and its error for the last axis of length 2 probably moves into that helper. That check still needs a look so that both paths report the same message. `without_lock` is also being reshaped so the void case reuses the value case. I also need to check that the header declaring `for_each_block` is included by the bounds file.

Tests should pin several things. Stretches longer than `block_points` must produce a partial final block. Point arrays must be both contiguous and strided, so the packing buffers get used. Results must cover the in-place case, a non-unit result stride, and a misaligned output, and all must match the old outputs exactly. Bounds must come out the same over strided and multi-dimensional point arrays and across thread splits of `begin..end`. An empty traversal must still take its early path.